The POP3 client benchmark compares our client against the reference client and prints best and median wall times, but wall time alone doesn't say where a gap comes from. It could be our client burning CPU, or simply waiting differently on the socket. I want each run to also record how much CPU time the client itself spent, and the report to show the median for both clients, for the check sequence and the UIDL figure. The file's header comment should also describe what the measurements show, so later tuning has a reference point.

Today `main` keeps four `Figures` (`oursCheck`, `rawCheck`, `oursUidl`, `rawUidl`) and alternates which client goes first on each repeat. It does this with two nearly identical branches that call `OursCheck`/`RawCheck` and `OursUidl`/`RawUidl`. Each branch stores the returned time in `runs` and exits with 1 on a negative result. `Print` then reports each pair. Nothing records what the client process itself did during a run, so when our client comes out slower I can't tell whether it is doing more work in user space or whether the difference is in how it sleeps and reads.

The natural unit is a run's pair of numbers: wall time and the CPU time consumed by this process between just before the call and just after it. I'll group both in a small `Series` holding two `Figures`, `wall` and `cpu`. Its `Take(t, cpu0)` rejects a negative `t` and otherwise pushes the wall time and `CpuSeconds() - cpu0`. Keeping both as `Figures` means `Median()` works on CPU samples the same way it does on wall samples, and the existing `Print` can keep taking `.wall` unchanged. `CpuSeconds` probably already exists for the silent-server measurement, and it needs a look. Its scope matters: the CPU column is meant to exclude the server. If the server runs inside this process on another thread, process-wide CPU would include it, so I have to confirm what it measures before trusting the comment that only the client is counted.

I could add the CPU push inside each of the four existing branches, but that would repeat the snapshot logic four times. Instead I'll pick `ours` once per turn and choose the function and the target series with a conditional. The alternation rule stays the same, `(turn == 0) == (r % 2 == 0)`. The error exit on a negative time is kept, and `uidlRuns == 0` now just skips the second measurement with `continue`. The CPU snapshot is retaken before the UIDL call, so check and UIDL CPU times don't bleed into each other.

For the report, I'll print one extra line per figure after the wall-time lines: the median client CPU for ours and the reference. I won't add a best value there, since only the median is meant to be shown. The UIDL label is built once as a `std::string` and reused by both outputs. Building it when `uidlRuns` is 0 is harmless because it is only printed under `uidlRuns > 0`. The `%-16s` width fits "check sequence", and typical UIDL labels fit too. A long count would just push the column over, which is cosmetic.

Edge cases: the CPU delta covers everything in the call, including connect and login, the same span as the wall time, so the two stay comparable. A failed run still aborts before anything is pushed, so `wall` and `cpu` always have equal lengths. The silent-server section after the loop is unaffected.

I also want the header comment to explain why the CPU column exists and to note what the measurements point to, so the reason behind the remaining gap is written down. This is a benchmark, not a unit test. What I'd check by running it is that both clients report nonzero CPU medians, that the run counts of wall and CPU match `repeat`, and that output with `uidlRuns` of 0 omits the UIDL lines entirely.